Linetally can only reach the 3CX database on port 5480 of this machine. To report on another phone system through a tunnel, users need to set the port in the settings file or on the command line. The help text should say so.

The top-level help in HandleCommandLine says the database is "phonesystem" on port 5480 of this machine. The settings line after the commands says the file keeps only the database user name and password. Both become wrong once the port can come from a DBPORT entry in the settings. Elsewhere a --port option for the commands overrides DBPORT, and DatabasePort falls back to 5480 when no DBPORT is set. This file only needs its wording brought into line. The description should name DBPORT as the alternative to 5480, and the settings line should list DBPORT next to the user name and password.

I keep the wording to the settings name and do not explain --port here. That option belongs to each command's own parser and shows up in that command's help. The path still comes from config::ConfigFilePath. The usage text is built the same way as before, so only the strings change. A test could check that the help output mentions DBPORT, but the substantive checks on port parsing and connection strings belong to the database routines tests.